When a screen reader user is in an answer box of a many-part question, they hear only the box, not which question it answers or what its options are. Each answer box should say its own part of the page, meaning its question line and numbered options. This should hold after moving to the next question and in review.

Today, PracticeWindow::showQuestion and showReview show the sheet and the page, but nothing ties an answer box's accessible description to the part of the page it answers. The page's full text goes only into the view's own description. That forces a screen reader user to leave the box to learn what box 3 is asking. The view can now find each answer's lead line and options and give them back through SpokenPart(n). The sheet can append that to each shown box through SpeakParts, which takes a callback. Using a callback keeps the sheet from needing to know about the view.

In the window I need one small helper that passes a lambda calling m_view->SpokenPart. I call it after m_sheet->Show in both showQuestion and showReview. That placement matters, because Show probably resets the descriptions, and appending before it would be lost. If I call it more than once, the text could stack up. Answers with no options give an empty part, so the sheet skips them. I also need to check that speakScore's later changes still read well with the added part. A test should open a many-part item and check that box 3 names its own item and options and box 2 does not. After NextQuestion, box 3 should name the new part.